Several of our test and benchmark programs each carry their own copies of small helpers for writing a text file, reading one back, and locating an executable on PATH. The copies have already drifted: some create missing parent folders or search sbin folders, others don't. We want one shared set of these helpers so every tool behaves the same and fixes land in one place.

This file defines WriteText, ReadText and FindProgram in its anonymous namespace. WriteText truncates and writes in binary mode and reports whether the flush succeeded. ReadText slurps the whole file. FindProgram walks PATH and then /usr/sbin, /usr/local/sbin and /sbin, returning the first entry that access(X_OK) accepts, or an empty string. Another benchmark has near-copies that differ. Its WriteText first creates the parent directories, and its FindProgram searches only PATH, so it can miss nginx in sbin folders that a user's PATH often lacks. The support code in namespace hvtest also has its own WriteText and ReadText. Keeping these in step by hand is what let them diverge.

I'll move them into a single support header in namespace hvtest and pull them into each file with using-declarations. That keeps every call site unchanged instead of renaming them all. The shared versions have to be a superset. FindProgram should keep the sbin fallback, and WriteText should probably still create parent folders, since the other benchmark relies on that and it does no harm here. Includes such as fstream, sstream and unistd may become unused in this file and need a look. A test should check that FindProgram finds a program present only in an sbin folder, returns empty for an unknown name, and that WriteText then ReadText round-trips binary text into a folder that does not exist yet.